When a graphic on a card stores its own picture in a packing the player does not know, the picture is silently drawn as missing. The user gets no hint why something is absent. Animations have the same problem. The player should still draw such pictures as missing, but it should let the host know so the user can be told afterwards that the stack uses a picture format this player cannot show.

Today DecodeGraphicPicture collapses the result of DecodePixPak into a bool by comparing it with PixPakResult::kDecoded. Because of that, kUnknownPacking looks exactly like any other undecodable picture. LoadGraphicPicture passes that bool through a lambda into stack_pictures_.Get, so nothing outside ever learns which failure happened. The drawing behaviour is right and should stay: an unknown packing still returns false and the picture is still drawn as missing.

I'll add an optional out-flag, `bool* unknown_packing`, that defaults to nullptr in the header. Existing callers stay unchanged, and the flag is only ever set to true, never cleared. I prefer this over changing the return type to PixPakResult, because the lambda for stack_pictures_.Get needs a bool and other callers only care about success. In LoadGraphicPicture I'll keep a local flag, capture it by reference in the lambda, and after Get call services_.unknown_packing if it is set and non-empty. If stack_pictures_ serves a cached entry, the lambda probably doesn't run, so the host likely hears about it only on the first decode. That is fine for a one-off notice to the user.

Several other places need wiring. RenderServices needs the callback, and CardViewSetup needs it too so that Navigation::OpenStack can pass it along. The sprite path needs the same flag through DecodeSpriteFrame and DrawAnimationFirstFrame, and AnimationHost needs a default no-op hook. Tests should corrupt the packing field of a PPak block and check that the host is told while the sprite still finishes. They should also check that the first-frame drawing sets the flag.